Several shell test fixtures that derive from the shared program-folder test base each define their own copies of the same helpers: listing document windows, reading their kinds, and finding the last window of a given class. The helpers should live once in the shared base, so that every derived test, including new viewer-find and run tests, can use them without copying.

Right now DocumentsTest and OutputWindowsTest each define identical Children(), Kinds() and Only<W>() helpers. SimulationRunTest's OpenActive also loops over the MDI area's subWindowList to find a W by hand. All three derive from ProgramFolderTest, which already builds form_ and has a helper that adds a subwindow. So the helpers belong there, as protected const members. Then each subclass drops its copy and OpenActive calls Only<W>(). Kinds() uses KindOfChild, so the base file needs shell/ui/windowhelpers.h.

Only<W>() keeps returning the last match, not the first. That matches the old loops, and callers like OpenActive rely on it to pick up the window just opened. I also want to check that no subclass defines a Children or Kinds with a different signature that would hide the base version in some other test. There is no new behaviour to test directly. The existing suites just have to keep compiling and passing. The new tests can then use these helpers: viewer Find in OutputWindowsTest and closing the report before a run in SimulationRunTest.